Saving a file atomically today takes the whole content as one contiguous buffer. When a PDF is saved with an incremental update, the original bytes plus the appended update have to be joined into one new copy in memory before writing, which doubles memory for large documents. Callers should be able to hand over the content in pieces written in order, with the same atomic-replace and failure reporting as now.

Right now SaveFileAtomically takes a single QByteArray, makes a temporary file next to the target with mkostemp, writes it with WriteAll, handles permissions (a replaced file keeps its own, a new one gets the usual ones), and on any error unlinks the temp file and records the step and errno through Fail. The one-buffer signature is the problem. A caller that already holds the original PDF bytes and a small appended update has to concatenate them, and for a big file that is a full extra copy. I'll make the core routine take a std::span of QByteArrayView and write each part in turn. Each part is a view, so it can point straight at whatever memory already holds the bytes. WriteAll changes to take a QByteArrayView, and the existing single-buffer SaveFileAtomically becomes a one-element span over the parts routine. That keeps one code path for the temp file, permissions and rename logic, rather than two copies that could drift apart.

I'll also add a QString* overload that maps the failure code to text with SystemErrorText, matching the existing pair. Edge cases: an empty span or empty parts should still produce an empty file, and a failure partway through writing should still unlink the temp file and report Step::Write with errno. Tests should check that the parts are joined byte for byte in order, that the single-buffer path behaves as before, and that an empty part list gives an empty file. Callers doing PDF updates probably need a look to move over to passing parts.